Audit events of the status-line kind currently appear as plain status-bar text, so they look like any ordinary status message and are easy to overlook. They should appear in the same highlight colours the alert log uses, so an operator notices them at a glance. The existing behaviour stays as it is: the one beep per batch, and popups and notifications for pop-up events.

Right now CAuditTable::Announce handles mode 'S' in two steps. It marks m_bBeepPending, which gives the single beep at the end of a batch, and it sends the record's szText to KvSetStatusText. That call renders the text as a normal status line. The fix is to send the same text through the log-status path, KvSetLogStatusText, which shows it in the alert log's highlight colours. The beep flag and everything else in Announce stay as they are. I'm not adding a colour option to KvSetStatusText, because the log-status call probably already does what I need and keeps the two kinds of output apart.

The test fakes record the two paths separately, as statusTexts and logTexts. So the unit tests that expected status texts now have to expect log texts. That covers the five-popup batch, where four of the pop-up events leave a text, and the mixed batch with "Logged off", "Own letter", "Logged off". The popup test should also assert that statusTexts stays empty, so any plain-text fallback gets caught. The exchange integration test checks for a status-line event, and it moves to logTexts as well. Beep counts and notification expectations stay unchanged.